After a scenario file is read, the input form does not line up with what was loaded. The values are put into the fields directly, without going through the rules that run when a user makes a choice. As a result the sward list and the visibility of the previous-cut fields can be wrong for the chosen system and previous use. The presentation needs to be brought in line after reading, without losing or resetting any value that was read from the file.

Today a user choice runs through rules. The onbekendeZode test shows that typing a system into CbxSysteem refills CbxZode, and that an unknown string gets reported. A scenario file instead sets items directly with KiesItem and values with SetValue, so no rule fires. CbxZode then keeps a list that may not belong to the chosen system, and CbxBloten, SpeVorigDagen and SpeVorigRest may stay hidden even though a previous use was chosen. The obvious fix is to replay the user-path rules after reading, but those rules probably reset dependent values along the way, such as the sward choice, SpeBiomassa05, or the days and rest of the previous cut. That would throw away file data. I want separate presentation steps instead, probably VulZodeLijst and ToonVorigeSnede, that only rebuild the list and set visibility. The reading code still needs a look, so that it calls them once everything is loaded.

The edge I care about is the sward index. After the list is refilled, the selected index 1 must still show "Dicht" and must not fall back to a default. The test starts from standard values, picks system 1, sward 1, biomass 1700, previous use 1, bloten 1, 9 days and rest 700. It then calls both steps. It should pin down that the list is exactly "Normaal", "Dicht", "Zeer dicht" and that "Dicht" is still chosen. It should also check that the biomass still reads 1700, that all three previous-cut fields are visible, and that they still read 9 and 700.